Every parameterised test table repeats the same lambda to name its instances after each row's name. Several suites also repeat a PrintTo for their row struct. We want one shared way to name table rows, so new tables stop copying this boilerplate and the test names stay the same.

This file instantiates RegisterControlAt over controlCases() with an inline lambda that returns std::string(info.param.name). The same lambda appears in the code page 936, glyph slot, font library file, glyphpad message, replace-file and glyph editor suites. Some of those suites also define a PrintTo per row struct that prints row.name. I want one named generator, RowName(), in a shared header, table_rows.h, that every INSTANTIATE_TEST_SUITE_P passes in place of the lambda. Here that means including the header and swapping the lambda for RowName().

Generated names have to stay the same as before, so RowName has to read each row's name member, whatever that member's type is. The per-file PrintTo overloads go away elsewhere. The shared header probably needs to give the same readable row output, and that needs a look. A quick check is that the test names for this suite still read as each control case's name.